The test FloodIsCutIntoLinesWithoutLosingAByte is slow and strains the machine. While it waits for the received list to fill, every check rebuilds the whole text from all the lines the flood has produced so far. After a flood that means megabytes, copied over and over. The test should follow the list's growth without redoing that work on each check. The flood can also be somewhat shorter and still exercise cutting into lines. The goal is a test that runs quickly, stays within its wait limit on slower machines, and still proves that not a single byte is lost.

Right now the wait predicate calls allLines on the LineView, which walks every line through linesOf and appends it to a fresh string. withoutLineEnds then copies and filters the result again, and only after that is the size compared with expected.size(). waitUntil calls this predicate repeatedly for up to 20s. The failure message and the final comparison each rebuild the text once more. Because the list only grows during a flood, each check redoes all the earlier work, so the total cost is quadratic in the number of lines.

My plan is a small helper that holds a reference to the list, counts the lines it has already taken, and keeps the joined text. Each update appends only the lines from taken_ up to list_.count(), each fetched with lineBytes and stripped by withoutLineEnds line by line. I could instead cache allLines' result and compare counts, but appending only the tail gives the same effect with less state. Stripping per line gives the same result as stripping the whole joined text, provided withoutLineEnds only drops line-end characters and no line end is split across two lines. I still need to check that assumption against withoutLineEnds. The helper assumes lines already taken never change and the list is never trimmed. If the view drops old lines, the count would fall below taken_ and the helper would quietly miss data, so that behaviour needs checking too. allLines has no other users here, so it goes.

I'll also shorten the flood from 1500ms to 1000ms, which cuts the data volume. The test still requires the shown text to equal the expected text exactly, and it still reports the first mismatching byte. The final text is taken by const reference from the same helper after probe.stop(), which picks up any lines that arrived late.